GIF files can now be read and written, but the converter does not serve the writer well. If I pick GIF by its type number (for example `-type 5`), the converter asks for true colour, which a GIF writer cannot produce. Palette output also always claims a full 256-entry colour table, even when the picture uses only a handful of colours. I want any format chosen by number to get the colour form it actually writes. Palette files should carry only the colours the picture really uses, kept exactly when there are few enough.

Today a numeric type in ChooseKind always sets the model to IFF_CM_RGB. That is fine for the formats handled so far. It breaks for a format whose writer accepts only palettes, and GIF is one: asking its writer for RGB cannot work. The format table already records what each writer accepts in write_models. So I can look the format up with IffFormatOf and choose IFF_CM_PALETTE only when RGB is missing and palette is present. In every other case, including an unknown format where the lookup gives nothing, I keep RGB. This leaves current behaviour alone for every format that takes true colour.

The palette path is the second problem. WritePalette reads the whole frame and tries ExactPalette, falling back to ImgReduceColors. Whichever path runs, it then writes a header declaring 256 entries and a 256-entry cmap whose unused tail is zeros. A 16-colour picture therefore turns into a file that claims 256 colours. For GIF, the colour table size follows from the entry count, so this wastes space and hides the real palette. WritePalette also opens its own route through WriteImage. It calls IffWtHead, IffWtCMap and IffWtScan separately and returns early, which duplicates the header logic.

I would rather split the work. One helper only gathers the picture: it reads every line, lays it over white as before, and returns a vector of indexes and a cmap of exactly the colours found. WriteImage then writes a single header for both cases. It passes the palette flag and entries = cmap size / 3, writes the cmap when there is a palette, and in the scan loop takes each palette row from the index buffer instead of reading a line. That leaves one IffWtHead call and one IffTerm path, with no separate early return. ExactPalette changes to append to a byte cmap as it meets new colours. It also remembers the previous pixel's value and index, since neighbouring pixels repeat often and this saves a hash lookup per pixel on flat areas.

I need to watch a few edges. A one-colour picture, or an empty one, would give a cmap with fewer than two entries, so I pad it to 6 bytes, which is two entries. A palette writer probably expects at least that many, and bilevel-sized tables are the smallest sensible size. When the exact pass fails at more than 256 colours, I clear whatever it partly collected and fill the cmap from the reduced palette. That path keeps all 256 entries, as it does today, because ImgReduceColors fills a fixed array. The index buffer is sized to the frame before the exact pass, since that pass writes into it in place.

Other parts have to move with this. The GIF placeholder gives way to the real IfdGifFormat in the format list. The round-trip table gains a 16-colour GIF case. The bad-input test now expects the GIF reader's own error about the image descriptor instead of the missing-driver message.

The new test should pin down both outcomes. A picture quantised to 16 colours and written as GIF must read back identical, with zero tolerance. That shows the exact palette survives without reduction. A many-coloured input written with `-type 5` to a name without an extension must succeed and read back at the right width and height. That shows the numeric choice now lands on the palette form and that the reduction path still produces a valid file.